Converting an old M2 data folder to the current layout is not safe against failure. If one table cannot be read partway through, or the process is cut off, the folder ends up mixed. Some tables are converted and others are not, temporary tables are left behind, and the folder may no longer be recognised as M2, so the conversion is never offered again. What is wanted is this: a failed conversion leaves the folder byte-for-byte as it was, and an interrupted one can simply be run again to finish the job without losing rows.

Today ConvierteM2 handles CURSOS, ASIGCUR and ALUM one after another. For each table it creates the temporary table, copies the rows, deletes the old table and renames the temporary one into its place. Suppose ALUM is the table that fails. By then CURSOS and ASIGCUR have already been replaced, and a half-filled ALUMB is left lying in the folder. Since CURSOS's layout is what tells FormatoCarpeta that a folder is M2, the folder now reads as current while ALUM is still old. A crash between deleteTable and renameTable is worse, because the table is simply gone.

The conversion is being reshaped so that every table is copied to its temporary table before any table is replaced. If any copy throws, the temporaries are deleted and the error is rethrown. CURSOS is replaced last, through dbase::replaceTable, whose .dbf rename leaves the old table whole until that final step. I considered keeping the per-table flow and rolling back from backups. That cannot cover a crash, though, and a crash is the case that loses data. Copying everything first and replacing CURSOS last means that any stopping point before the end leaves an M2 folder with all of its rows.

My job is to pin both guarantees down in the tests. For the failure case I need an M2 table that the conversion cannot read. The smallest change is to give creaCarpetaM2 an optional flag that builds ALUM without its OPCION field and skips setting it. Copying an alumno probably reads OPCION by name, so the conversion should fail with dbase::Error when it reaches ALUM, after CURSOS and ASIGCUR have already been copied. That failure point is the one that matters. To check that the folder is "as it was", I'll snapshot every file name together with its contents before and after, using a small helper that returns a map. Comparing the two maps catches both altered tables and leftover temporaries such as cursosb or alumb. The test also asserts that FormatoCarpeta still reports M2.

For the interrupted case I can't kill the process, but I can reproduce the state it would leave behind. I save the bytes of the old cursos .dbf and .mdx, run a full conversion, and then write those bytes back. This mimics a cut just before CURSOS was replaced: ASIGCUR and ALUM are in the new layout, and the folder is still M2. I assert that first, so the scenario is what I intend. Then a second ConvierteM2 must report Actual and keep 3 CURSOS rows. The ASIGCUR row must keep HORAS 3.5 and CONTADOR 4. ALUM must have 48 fields and 3 rows, and its first row must still carry NOMBRE, REPITE and DIV1.

The edge case here is that the second run reads ASIGCUR and ALUM, which are already in the new layout, through the M2 copy functions. Those functions must take such tables as they are, and I should confirm that copiaAsigCur and copiaAlumno do not trip over fields they expect only in the old layout. The restored files are found through the Fichero helper, probably by case-insensitive name, because a converted table may have changed the case of its file names. replaceTable now keeps the old table's names, which should keep one set of files.

Nothing else in this file needs to change. The existing tests for the successful conversion and for a table without an index keep their current shape, and the new default argument leaves their calls to creaCarpetaM2 untouched.